While no ECU is connected, the screen keeps working as if something changed: every bound control gets rewritten tick after tick, and the wait/status panel has its text and style reapplied even when they are identical. This wastes CPU and can cause flicker. Controls should redraw only when something actually changes. They must still update once when the ECU disconnects, because their colours depend on the connection.

`TGlobalUIState::SetModified` returns early on an unchanged value only when neither `NotifyAllChanges` nor `DoubleNotifyChanges` is set. Whenever it gets past that check with `Value` false, it calls `OnVariableChange(nullptr)`, which probably marks every bound control for rewriting. The program clears the mark on every tick while no device is connected. So when `DoubleNotifyChanges` (or `NotifyAllChanges`) is on, every tick with no ECU repaints everything. I will compute `changed`. An unchanged value will be forwarded only under `NotifyAllChanges`, still twice when `DoubleNotifyChanges` is also set, and `OnVariableChange(nullptr)` will fire only on a real set-to-clear transition. I will document this in the header.

The catch is that this constant rewriting was also what refreshed control colours after a disconnect. Colour rules apply only while the ECU is connected, so a control's value stays the same but its colour may not. Rather than keep the per-tick rewrite, I will remember the previous connection state in `FEcuConnectedBefore` inside `TimerMainTimer`. On the connected-to-disconnected edge I will call `MarkAllBindingsForUpdate(QString())` once.

In `ShowWaitStatusPanel` I will skip `setText` and `setStyleSheet` when the values match, because reapplying a style sheet forces a restyle even when it is identical.

Tests should check these cases:
- An unchanged false does not reach `OnVariableChange`.
- `DoubleNotifyChanges` alone no longer forwards unchanged values.
- A true-to-false change does reach `OnVariableChange`.
- The disconnect edge marks all bindings exactly once, not on later ticks.